The status code passes sections, refresh targets, object types and icons around as bare integers. The decoder's list update takes a plain section number, and the refresh dispatcher switches on a grid index that mixes section numbers with extra refresh codes. The Modules number even doubles as "refresh an expansion input". This makes it easy to pass the wrong number and hard to read what a call means. I want these entry points to take named, typed values, and the decoder tests updated to match, with no change in what the status grids show.

Right now the decoder's UpdateList takes an int as its first argument, and callers pass raw numbers. The tests do the same: 0 for doors, 1 for inputs, 4 for controllers, 5 for boxes. DbRefresh::DBStatusUpdate takes a qint32 gridIndex and switches on it. Some cases are sectionIndex(Section::X) and others are refresh::ZR2Readers and friends. The sectionIndex(Section::Modules) case does not refresh the modules grid at all. It renews an expansion input in the inputs grid, and only a comment explains why. The dispatch overloads one number space with two meanings, and nothing stops a caller from handing in a number that means something else.

I want each concept to carry its own type. UpdateList takes the Section enum, so a call names the section it means. DBStatusUpdate takes a RefreshTarget with one value per refresh kind: Door, Input, Relay, Controller, Box, Port, ExpansionInput, ZR2Reader, ZR2Controller and ZR2Module. The expansion-input case then stops borrowing the Modules number. Because the switch covers every enumerator, I can drop the empty default branch and let the compiler warn me if a target is missed. The report name still needs a number, so I format it through refreshCode(target). noticeTargets builds RefreshTarget values instead of section indexes.

The Filler moves the same way. It uses ObjectType values instead of literal object ids, and it takes its icon indexes from a shared KindIcon instead of local constants. portStyleIcon falls back to iconIndex(KindIcon::None) instead of a local kNoIcon. I considered keeping the ints and just adding named constants. That would still let a section number slip into a refresh call, which is exactly the mix-up I want to rule out, so I am using real enums.

In the decoder tests the literal sections become Section::Doors, Section::Inputs, Section::Controllers and Section::Boxes. I have to check that each one matches the number it replaces, because the surrounding assertions still read cells by raw index: cell(4, …) for controllers, cell(1, …) for inputs, and so on. The apply helper and the bad-input loop keep their int section and convert with Section(section). That keeps the tables of cases as they are instead of rewriting every row.

The bad-input test is the delicate edge case. Some cases carry a b.section of kSectionCount or more, precisely to test an invalid section. Since it is converted with Section(b.section), the decoder will receive a value that matches no enumerator. The test must still see that call logged as a failure and leave LastUpdated empty. So inside UpdateList the range check on the section has to stay, and it must not assume that an enum value is always valid. I need to confirm that Section's underlying type can hold the out-of-range numbers the test uses.

The tests should pin down that behaviour is unchanged under the typed calls. A controller reset should still blank every point of that controller and no foreign one. A newer-line input alarm should still follow the polarity. A point with no row should only touch the masked list, and an empty mask value should not. Hidden missing columns should still be written. An invalid section should still be logged and end the update. One thing still needs a look: noticeTargets now returns only a door target for a reader, where it used to return both readers and doors. I should check that this matches what DBStatusUpdate actually handles before relying on it.